Every parallel loop over quadrature points, radii or mesh points in the solver repeats the same OpenMP pragma, its team size and the per-iteration flag gathering by hand. The copies can drift apart. The loops should share one definition so that team size, scheduling and floating-point flag reporting stay consistent everywhere.

In rearrange_reference the loop over the ng Gauss nodes is an OpenMP parallel for with num_threads(team_threads(point_threads)), a static schedule and default(none). It carries a hand-kept shared list (nlj, jmult, llist, ndim, b, rhomat_p, rhomat_n, x, f) and ends each iteration with ftn::gather_thread_flags(). The loops in calckine_reference, make_tables, HFenergy_RK and the mesh-density code do the same thing with their own copies, some spelling the team size as a literal 8. Once the header offers a for_points helper that holds the team size, the schedule and the flag gathering, this loop should call it with a lambda that captures by reference. The local point_threads constant is then unused and goes away.

A lambda drops the shared list, which otherwise has to be updated every time the body changes. Each iteration still writes only f[k] and reads the shared inputs, so the result does not depend on the team. The default static schedule matches what the pragma uses now. A test should check that erearr matches the serial value to the bit for different thread counts. It should also check that floating-point flags raised inside the loop are still reported at a stop.